The built-in PRIOS key and the second built-in 32-bit value are fixed start values today, so an installation whose meters use other values has to rebuild the server to change them. They should become installation settings instead: the operator gives the key as 16 hexadecimal digits in ORVO_MBUS_PRIOS_KEY and the value as 8 hexadecimal digits in ORVO_MBUS_PRIOS_VALUE, most significant digit first, and they are read when the server starts. If a setting is unset, empty or malformed, the meters' published defaults apply, so that a typo never leaves the server with a half-parsed value.

Right now ResetMBusKeys gives MBusPRBuiltInKey and MBusPRBuiltInValue their start values, the eight key bytes 39 BC 8A 10 E6 6D 83 F8 and 0xB71F0AE8, along with the other keys, MBusPRKeyDigits, MBusPRPasswordOption and MBusDebugFileName. The header comment already calls the two built-in values settings and not constants, but nothing outside the code can change them. ResetMBusKeys runs once when the server starts, so reading the environment there fits. It keeps the other start values as they are and only replaces the defaults for these two. I name the two variables as constants in options.h so the code and the tests share one spelling, and I reword the comments on the globals and on ResetMBusKeys.

The parsing has to be strict. A loose conversion such as strtoul would accept a "0x" prefix, stop quietly at a bad character, or take too few digits, and the result would be a value nobody meant. So I accept only exactly 16 digits for the key and exactly 8 for the value, with upper or lower case allowed, and I fall back to the default in every other case. That covers an empty string, 15 digits, 9 digits, a stray 'G', and "0x123456", which has the right length but contains a non-hex character.

The test sets both variables with setenv for each case, calls ResetMBusKeys, and checks both globals. It needs <cstdlib>. The cases are a mixed-case key and an upper-case value that parse, empty strings, lengths that are one short or one too long, and a non-hex character or a prefix. At the end it unsets both variables and resets again. This confirms that unset gives the defaults, and it also keeps the environment clean for the other tests in the suite.